The helper indexing test covers only a few ways a document can go wrong: a zip bomb, a few other hostile files, and every helper being killed between documents. It says nothing about XML entity expansion, PDFs whose page trees or object streams refer to themselves, deeply nested HTML or RTF, a file deleted after it was queued, or a helper dying while it works on a document. It also never checks that indexing carries on normally after each bad file. I want these cases covered. The files that cannot be read must end failed, and the next ordinary document must still be indexed and found.

Today `KillingTextSource` hands every path to the helper text source. If the path merely contains "victim", it first sends SIGKILL to every helper pid. That stands for a crash between documents: the next request goes to a helper that no longer exists. Concurrency is one, so the kill never meets another document's request. The test then checks that each file ends indexed (state above zero) or failed (-2), and for cases with a query, that the word finds exactly that file.

I want three ways for a document to go wrong, chosen by file name. "victim" stays as it is. For "vanishing", the source deletes the file just before asking for its text, as if the user removed it after it was queued. For "stalled", the helper dies during the request. That last one is tricky. Killing right away would only repeat the victim case, because the request might not have been sent yet. Sleeping a while and then killing would be flaky. So I first SIGSTOP the helpers, so they cannot answer. A killer thread then reads `/proc/self/task/<tid>/syscall` for the asking thread and sends SIGKILL once that thread sits in poll or ppoll. I believe poll is the only place the helper client waits for a reply, but that needs a check. `SYS_poll` does not exist on every architecture, so it sits behind an ifdef, with ppoll always tested. The killer also stops once the request returns, so it cannot spin forever if the wait is never seen. A stopped process still takes SIGKILL, so the helpers do die.

I also want to check that each bad document leaves the pipeline healthy. So every case without a query gets a follower: a plain text file whose name and only word is "after" plus the case name, lowercased, with the dot removed. That breaks the old `contains` match, because "aftervictimtxt.txt" contains "victim" and would kill the helpers again. Matching must use `startsWith` on the file name, not a substring of the full path.

The new hostile inputs are a docx whose document.xml nests entities eight levels deep, ten to each level, and two PDFs. In the first, the page tree lists itself as a kid and a page's stream length points at the stream's own object. In the second, an object stream extends itself, claims to hold itself, and is the only place the page tree's kid can be found. The last two are deeply nested HTML and RTF, one hundred thousand levels each. Building these PDFs needs the xref-writing code that now lives inside `documentfixtures::pdf`. I will move that into a shared function that takes raw object bodies, numbered from one with object 1 as the catalog, and make `pdf` call it. That function needs a declaration in the fixtures header.

For these hostile inputs I only ask that each ends indexed or failed, since a parser may fairly recover some text. A vanished file and a helper killed mid-read cannot give text, so those cases get a flag that requires state -2.

So the test should pin down four things. Every case ends indexed or failed. The vanishing and stalled cases end failed. Each case with a query finds only its own file. And every follower ends above zero and is found by its own word, which shows that no bad file stalls or breaks the queue after it.